The mansion views show each Arabic name only as a Latin transliteration, and the spellings in the table wander, most of all for the first and last mansions. Readers want the real Arabic name beside it, in Arabic script, using the standard spellings, so that every view names each mansion the same way.

Today the only Arabic name in the vocabulary is the transliterated ArabicName field, such as "Al Thurayya" for mansion 3. There is nothing in Arabic script to show next to it. I will keep the script names in a separate core table, MansionArabicName(mansion), so the core stays free of Qt. It returns an empty string for any number outside 1 through 28. That makes a caller fall back to the transliteration alone, as WithArabicScript in the reading sheet does. I prefer this to patching the transliterations, because those are the reading's own texts and should stay as they are.

The test should check names at both ends of the list: 1, 17, 18, 22, 27 and 28. That is where the table's transliteration differs most from the standard lists (Kunitzsch). It should include two-word names like "سعد الذابح" and "بطن الحوت" and the hamza in "الإكليل". It should also check that 0 and 29 give empty strings. The wheel's tooltip and the sheet then use the new table. The wheel painter also needs a fixed left-to-right layout so the picture is the same in every language, its labels reading left to right and the Arabic name in the centre right to left.